The Start button on the start page does not lead anywhere real. After measuring the browser it shows a stub page saying the form reached its handler, and an OK box sends the user back to the start page. The tabs do nothing useful, and Help and the FAQ pages cannot be reached.

A new user who presses Start should land on the what-to-do page. Its role buttons should lead to the right page, such as the actor's job registration. From then on the tabs should work. Help should open on the start-up help screen, and the FAQ pages should step forwards and backwards.

Today the rehearsal test drives the start form with Decision=Start. It sees "Please wait . . ." at once, then a page containing "reached its handler" along with the measured 624 × 875 size. It then answers an ask box with OK and expects to be back on start_English.htm. That round trip only proves the form travels to its handler and that the screen width is recorded, which `TextCharactersForScreenWidth(50)` reflects. Nothing real follows Start. `DoAllEssentialStartup` also leaves help out entirely; its comment says help joins the start-up later.

Start should end the start-up and show the Office screen. I'll have it call `ShowBestScreenForCurrentProject`. That reads the profile, writes JustInstalled as "no" if it is still "yes", and marks the tabs active. Productions and jobs do not exist yet, so every user has neither. That means the best screen is always `ShowWhatToDoNextScreen(0)`, the general choice page built through `ShowFormattedLocalPage` from "whattodo" plus the role name and the native language. Going through that function, rather than hard-coding the choice page in the start handler, keeps one entry point that later production screens can branch from. The role-specific pages cover 1 to 4; anything else falls back to the choice page.

The tabs need a gate. Before start-up finishes, a press on a tab must be ignored, so `OnTabButton` returns early unless `m_tabsActive` is set. The flag is set on whatever thread handles the form while tab presses come from the UI. For that reason I'm making it a `std::atomic<bool>` and exposing `TabsActive()` for the test. Tab 2 opens help through a `HelpManager`, tab 3 reshows the best screen, and tab 4 is the More page. The More page has nothing of its own yet, so `ShowCustomiseScreen` stands in with the Office screen. That seems better than a blank page. The Audio tab stays a no-op for now. During `DoAllEssentialStartup` the FAQ pages are loaded and the help screen number is set to 11. Help opened from the start-up is then the start-up help page, and that page must render without the template's form. The action, FAQ and problem form handlers join the application's members so their submissions have somewhere to go.

The edge cases sit at the FAQ boundaries. The first FAQ must not offer "Previous FAQ" and the last must not offer "Next FAQ", while a middle one offers both. "Previous FAQ" from the last page should step `CurrentFaq()` back by one rather than wrap or jump to the index. The "FAQs" button should return to the index page. The JustInstalled setting should be written only on the transition from "yes", so repeated visits to the Office tab do not keep rewriting settings.

The start test changes to wait for "I am the Director" instead of the handler stub. The formatted page is written out before it is shown, so I check that its path contains "tmp". I also check the unchanged width calculation, that the tabs are active, and that JustInstalled reads "no". The test then submits "I am an Actor" and waits for "Register For Job".

A new test covers help and FAQ. It first shows that tab 2 does nothing before Start, by checking that the page count is unchanged after `Drain()`. It then goes through Start and presses tab 2 again. It expects the help marker div, help screen 11, no "Quit Help", and tab 2 as the last disabled tab. It requires at least six FAQ pages and checks the Previous/Next buttons on pages 1, 2 and the last page in a table of cases. Finally it exercises "Previous FAQ" from the last page and the "FAQs" return to the index.